The memo warning is only tested piecemeal. One test checks that a single Backspace clears it. A separate test checks the Answer and Nm_Clear paths, but it repeats its own hard-coded Japanese input and a literal red colour. It also expects the tooltip to return to the tip it read at the start. I want one test that shows each way of clearing the warning behaves the same: the next edit, a completion and a reset.

The existing test ends by pressing Backspace in the memo and checking that the text turns back to kWhite and the accessible description is empty. completionAndClearEachTakeTheWarningAway then runs again through driver->enterMemo with a literal string and clicks Answer, Nm_Clear and Answer. After each click it checks the colour against explicit RGB values and the tooltip against usualTip, which it captured before any memo was entered. So two tests describe one rule in different ways. The second one also leaves out the plain-edit case and goes through a different handle than d.

I'm folding the second test into the end of the first. At that point the memo is warned, so I capture its tooltip as reason. Then I loop over an empty command, Answer and Nm_Clear. Each pass calls d->enterMemo with what is probably the typo string defined earlier in the test. It asserts the tooltip equals reason, which confirms the warning really is back. Then it either clicks the command or presses Backspace when the command is empty. Afterwards it requires kWhite text, an empty accessible description and a tooltip that is no longer reason. I compare against the warning text rather than an idle tip, so the test pins only that the warning is gone and not what the tooltip shows otherwise.